The command-line host can drive the plug-in, but it cannot see what the plug-in records in its MIDI log. It cannot keep that recording or read the drop and warning counters either, so checking the log from a script means opening a real DAW. The tempo and time signature it reports are fixed, except that --in reports the file's tempo. I want a way to switch the log on and print its new lines per block, a way to save the recording to a file at the end (also when Ctrl+C ends a --realtime run), and a way to print the counters. I also want --tempo and --time-signature to set what the host reports, with --in reporting the file's own tempo and time signature.

Right now main parses its options and loads any --in file. It checks the run, opens the plug-in, restores --load-state, applies the --set values, then plays and finishes. The finish lambda saves state, then the host closes and the player writes --out. Nothing touches the plug-in's log, and the tempo and time signature are whatever VstHost starts with unless the player overrides them. Tests of the plug-in's logging therefore have no way in.

I'll keep main thin and put the log handling in a new RunLog class that takes a LogOptions struct with three members: print, saveTo and stats. Its begin step turns the log on through the "log?" parameter and hands over the file name. afterBlock prints new lines as "block B: LINE", and finish prints what is left, saves, and prints the counters. main only sets the option fields from --log, --save-log and --stats and calls the three steps. Putting this in the file player or in VstHost itself would mix concerns, and a separate class can be tested on its own.

Ordering matters. begin must run after loadState, so an explicit --log beats a stored "log?" that is off. It must run before the --set loop, so a user can still set parameter 4 by hand. I hook afterBlock through h.afterBlock, which covers every way of playing, including the --in path and --realtime. runLog.finish runs after the existing finish() and before h.close(), because the plug-in has to still be open to save. A save failure turns rc into a failure, but the close and the stop-signal exit code still happen. That is why --save-log works after Ctrl+C: the signal only ends the loop after the current block, and the same tail then runs.

For --tempo I accept 1 to 1000 BPM via parseValue. I write it with a negated range check so NaN is rejected too. For --time-signature I split at the slash and parse both parts. N must be 1..255, and D must be a power of two from 1 to 128, checked with den & (den - 1). Errors go through fail with one message each. The values go straight into h.tempo, h.timeSigNumerator and h.timeSigDenominator.

player.reportStart(h) runs right after loading. It overrides the command-line values with the file's tempo and signature at its start, where the file has them. With no --in it is probably a no-op, which I need to confirm in the player. Tempo reporting has to work for SMPTE-division files too, where bpmAt returns 0. report then leaves the host's tempo alone, so --tempo still holds there. playSchedule updates tempo and signature per block from the TempoMap. scheduleFile now also carries system messages, so saved logs with song position and similar replay.

Tests should pin down the parsing bounds and messages: tempo 0, 1, 1000 and 1001, signatures 3/4, 0/4, 4/3, 4/256 and a missing slash. They should check that --log prints lines tagged with the right block. They should check that --save-log writes a file even when SIGINT ends a realtime run, and that the exit status is still 128 plus the signal. Also worth pinning: --log overrides a state that stored the log off, while a later --set 4=0 wins. Finally, --in reports the file's tempo and signature, but keeps the command-line values when the file has no signature event.